The JSON field readers that pull a narrow string or an int out of an object each spell out their own object check and member search. This repeats the same lookup logic in several places. They should rely on one shared lookup so behaviour stays consistent and the readers stay short.

ReadNarrowIfString and ReadIntIfInt each check IsObject, call FindMember, compare against MemberEnd and then read it->value. That is the same member lookup written twice. JsonFindMember already exists and returns a pointer to the member value or null. It probably already folds in the non-object case, but I still need to confirm that before relying on it. Switching both readers to it leaves each one with just a null check and a type check before the read. This is the same direction as the neighbouring cleanups that group repeated copy fields.

The behaviour has to stay the same. A non-object or a missing member leaves out untouched. ReadIntIfInt returns false, and so does a member of the wrong type. The string length still comes from GetStringLength, so embedded NULs survive. Tests should cover each of these: a non-object value, an absent key, a wrong-typed value, and a present value, including a string with an embedded NUL.